The rule that decides what a screen reader speaks for a button caption (dropping blanks that only spread Japanese text apart) sits in the Qt accessibility code, while window designs are now described in the screens layer. That decision belongs with the designs, outside Qt, and should keep behaving exactly as it does now.

Right now SpokenCaption takes a QString and trims it. It then walks the text and drops each run of blanks, including full-width ones, because QChar::isSpace counts them. A run is kept only if the character before it or after it is below 0x80. Trimming guarantees that both neighbours exist. The widget factory is changing to build buttons from a ControlDesign and call SpokenCaption(design.text), converting the result with ToQString. So the function has to live in the screens layer and work on its text type. It can no longer be a Qt helper here, and this file no longer needs it.

The move has to keep every edge case. Blanks at either end are trimmed. Wide gaps collapse entirely. Full-width U+3000 blanks between Japanese characters are dropped. Blanks beside ASCII, as in "重賞 GⅠ" and "2003 開催", are kept. Empty text stays empty. The screens version probably works on UTF-8, so it must judge whole code points, not bytes, both for the ASCII test and for recognising the full-width blank. The parameterised cases in the Qt test file go with the function and should pin down exactly these outcomes in the screens layer's tests.